The test sources are not laid out the way the project's formatter would lay them out. Include lists put the gtest header first instead of in sorted order. Small structs are squeezed onto one line. Some calls and table rows run past the column limit, and there are stray blank lines and hand-aligned comments. As a result, running the formatter over the tree produces churn in unrelated changes, and any check that enforces formatting fails. The test files, this draw test among them, should be brought into line with the formatter's output, with no change in behaviour.

In the draw test, the gtest include sits above the standard headers. The formatter sorts angle-bracket includes together, so it belongs after cstring and functional. HudText is declared as a one-line struct, and so is the local Case struct in TimeFlickersRedFromFiftySecondsLeft. The configured style wants braces on their own lines and one member per line. Two lines are too long: the first HudShows expectation in the HUD test, and the EXPECT_TRUE that streams c.frame. Those need wrapping at the column limit.

My plan is to make the file match what the formatter itself emits, rather than hand-tidying it to a style of my own. Hand edits would only be undone the next time someone runs the tool. Doing this means the formatter has to win even where its output reads worse. The Case table gets repacked three entries to a row, so the hand-chosen pairs are lost. In the other expectation, the << c.frame ends up on its own continuation line. I accept both, because the goal is that running the formatter leaves the file unchanged.

The same treatment applies to the other test and helper files. One-line Case and Frame structs get expanded. The long string lists in the replay error test get split one per line. Trailing-comment padding in the settings table is normalised. The template declaration moves onto its own line, and the nested conditional in GetPixelRGB gets realigned. A stray blank line before a test and one at the end of a file also go. Moving the gtest include should be harmless, since these headers probably do not depend on include order, but a rebuild will confirm it.

No new test is needed, because nothing observable should change. The check is that every test still builds and passes exactly as before: the HUD text positions, colours and flicker cases, the level loading table and the replay parsing. A second pass of the formatter over these files should produce no further edits.